The product-info libraries list reports QScintilla's version by including a QScintilla header into this file. That ties an otherwise simple version-reporting unit to QScintilla's headers. The QScintilla version should come from the build configuration, the same way the ODBC, pugixml and keychain versions already do.

Right now libraries() gets the Qt version at runtime through qVersion(). The unixODBC, pugixml and QtKeychain entries come from VTL_* macros that the build presumably defines. QScintilla is the odd one out: it pulls in Qsci/qsciglobal.h only to read QSCINTILLA_VERSION_STR. That means this translation unit needs QScintilla's include path and is coupled to its headers, when all it needs is a version string.

I'll drop the include and use a build-provided VTL_QSCINTILLA_VERSION macro, so all four third-party entries are handled the same way. The catch is that the macro must exist. The build files that define the other VTL_*_VERSION macros need a matching definition for QScintilla, probably taken from the discovered package version. Without it, compilation fails. QStringLiteral needs a string literal, so the definition has to expand to a quoted string. A test should check that libraries() still has a QScintilla entry with a non-empty version, and that the entry order stays Qt, QScintilla, unixODBC, pugixml, QtKeychain.